Large replies relayed through the edge tunnel are much slower than fetching straight from the node. They stall on per-stream flow control at the protocol's default window. The relay should move big replies at close to direct speed by default, without callers having to tune anything.

Today the relay's Options carries a default-constructed tunnel::yamux::Config, so each relayed stream gets yamux's standard 256 KiB window. A large reply fills that window quickly and then waits for a window update. That update has to travel through both event loops, the client-facing side and the node side, before more data may flow. The round trip repeats on every window, so throughput is capped by latency, not bandwidth.

I'm raising the per-stream window to 2 MiB by defaulting Options::yamux to a config with maxStreamWindow set. Callers and tests that supply their own config are unaffected. The cost is buffered memory, and only while a client reads slower than its node sends, which seems acceptable. The yamux layer already supports a larger window and grants it after the first frame. A test should pin that an opener grants the extra window after its SYN-bearing data and that the peer may fill it. The tunnel benchmark should take a median of several big transfers, since one run varies.